Re-offering a finished game that is already in the recent list should leave the list untouched. The first slot and the duplicate's slot must not change, and nothing should be pushed out. We cover this for a duplicate in the middle, but not for one in the last finished slot, where a boundary slip could quietly reorder or drop entries. That edge needs to be guaranteed too.

The recent-games test already shows the rule for a path in the middle. After `/g/won6.q2k` is at slot 1, offering `/g/won4.q2k` (already in slot 3) keeps both in place. Every offer also bumps the `rebuilt` counter, whether or not the list changes. The case that worries me is a duplicate sitting in the last finished slot, which is slot 5, since slot 6 is for the incomplete `/g/lost.qrl`, which the test only adds later. A search loop in `AddtoRecent` that stops one short, or a bound written with `<` where `<=` is meant, would miss that slot. The path would then look new and shift everything down, pushing an older entry out. I still need to check the loop bounds in the implementation and fix them if they miss the last slot.

In the test I offer `/g/won2.q2k`, which sits in slot 5 at that point. I then check that slot 1 is still `/g/won6.q2k` and slot 5 is still `/g/won2.q2k`. The later case-sensitivity step, with `/g/WON4.Q2K`, stays unchanged. The extra offer still rebuilds the menus, so the final `rebuilt` expectation goes from 11 to 12. That matches the comment that every offer rebuilds, taken or not.